The tailwater cross-section and rating-curve windows offer help, but nothing checks that the help pages they point to actually exist on disk. A missing or misnamed page would only show up when a user asks for help. The help page each window uses should be easy to find in one place, and the program test should fail whenever either page is missing.

The tailwater program test already drives the menu: triggering the rating-curve and cross-section actions makes each window's frame the active MDI subwindow. Nothing in it covers the help those windows link to. If a page name is wrong, the failure only appears when someone presses help. I want both page names to be constants on TailwaterWiring, so the wiring code and the test refer to the same strings. In the test I resolve each one through HelpPages::Path and assert that the file exists with QFileInfo::exists.

Putting the check at the end of the existing menu test keeps it beside the code that opens the windows, so no separate fixture is needed. Looping over both constants and streaming the page name into the failure message shows which page is missing. I still need to confirm that HelpPages::Path gives a path that resolves from the test's working directory. I also need to make sure the windows themselves use these constants, and do not use their own string literals that could drift.